The StockIO1300 and PickCheck1300 para tests each carry their own copy of the "any stored string loads into a job that saves in full" check. Each file has its own `placed` byte-splicing helper, its own case struct, and its own loop that builds the para and checks that the two saved strings come back at 468 and 500 bytes. The two copies are already nearly identical and will drift apart as more add-ins gain this test. I want that machinery shared, so each add-in's test lists only its hostile cases and stays easy to compare with the others.

Today each of these test files ends its anonymous namespace early, opens a second one just to define `placed` (a 1-based `replace` on a copy of the string), and closes it again. The test body then declares a local `Case` struct holding a description and two byte arrays. It loops over the cases, calling `buildPara(readPara(para0, para1))`, and expects a value. It falls back to two empty strings so the size checks can still report, then expects sizes 468 and 500, tagging each failure with the case's `what`. The only things that differ between the two add-ins are the golden strings, the cases themselves, and which `readPara`/`buildPara` are called.

So I'll move `placed` and the loop into a shared test header, `tests/addins/common/storedstrings.h`. It gets a function, `expectEachSavesInFull`, that takes the list of cases plus the add-in's `readPara` and `buildPara`. I pass the two functions as arguments instead of having each file write its own loop or macro. That keeps the assertions and their messages in one place, and the call site reads as data. Each file still builds its cases from its own `p0`/`p1` goldens with `placed`, so the braced case list must convert into whatever case type the header defines. I'm keeping `{}` for the empty case and a `const char *` description. With `placed` coming from the header, the split namespaces go away. The test moves inside the single existing anonymous namespace, which now closes after it.

Things to watch. `readPara` and `buildPara` are overload-free free functions in each add-in, as far as I know, so passing them by name should deduce cleanly; that is worth confirming when I build. If the helper takes them as templates, the return type of `buildPara` must support `has_value`/`value_or` the way the old loop used them. The sizes 468 and 500 were identical in both files, so hard-coding them in the helper matches current behaviour. If a future add-in differs, that would need a parameter, but I won't add one now. Other add-in test files with the same pattern probably exist and should be switched the same way; I'll check.

The case lists stay exactly as they were: same descriptions, offsets and byte patterns in both files, including PickCheck's two-byte separator case. The test should still pin down that every hostile pair loads and saves back strings of exactly 468 and 500 bytes. Each failure should still name its case. That way the refactor changes no coverage, only where the checking code lives.